When the frequency plot is squeezed to its narrowest, the title under its level axis wraps onto a second line. It can be the density title or the level title, depending on what the plot shows. The extra line takes rows from the canvas, so the curve gets less room exactly where room is scarcest. The narrowest the plot allows should still fit the level axis title on one line, however long that title is and whichever of the two the plot currently shows.

The plot's least width probably comes from the scales, the canvas and the numbers along the axis, not from the title's text. At that width the bottom scale widget has less length for its title than the title needs. QwtScaleWidget then lays the title out with height-for-width, wraps it, and makes the axis taller by a line, which shrinks the canvas. The density title and the level title are different lengths. Since the plot can switch between them, fitting only the title shown at construction is not enough.

I could instead make the title refuse to wrap, with a single-line flag. That would only clip it, and the window checks for hidden or cut axis titles would flag the clipped text. Shortening the titles would lose meaning. So the plot's minimum width has to grow until the title fits on one line. I want a call on FrequencyPlot, something like fitCanvasToAxisTitles, that takes the titles into account. The title texts should come from one place, probably AxisPlotTitle in the axis-plot-mode header, so the test and the plot agree on them. Whether that call measures only the current title or the longest of both still needs a decision. Measuring the longest keeps the width steady across mode switches.

The test runs once per title. It builds a FrequencyPlot, sets the bottom title, fits, and resizes to minimumSizeHint's width at a fixed height of 300. After forcing the layout, it takes the axis length as the widget width minus the start and end border distances, since those margins are not available to the title. It then checks that the title's height at that length equals its height at QWIDGETSIZE_MAX. Equal heights mean the title is still on one line, with no dependence on font metrics.